Debug logging in action processing prints the full action configuration and its options, so credentials in an action's settings end up in plain text in the logs. One example is the remote username and password in a reindex request body. The passwords must stay out of the log. Other detail, such as usernames, should still appear so the debug output remains useful for troubleshooting.

At present, process_action logs "Configuration dictionary" by passing action_def.action_dict straight through literal(Value(...)). It also logs "Action options" twice, once after the defaults and pruned options are merged into kwargs and once more just before instantiation. None of these masks anything, so a reindex action with request_body.source.remote.password writes that password verbatim at debug level. The same secret can show up in any of the three lines, so all three need fixing. I'll route each value through password_filter before it goes into Value and literal. I'm assuming that helper can be used here and returns a copy. The copy matters most for kwargs, which is used afterward to build Options and must keep the real password.

Masking at the log sites is better than stripping passwords from kwargs or action_dict, because the reindex needs the real credentials. Nesting matters: the password sits several levels deep inside request_body, so the filter probably has to recurse. A test should load a reindex action whose remote has a username and password and run process_action in dry-run mode against a fake cluster, tolerating exceptions. It should then check that "Configuration dictionary: " and the username are logged and that no log record contains the password.